When a worker process has died while idle, the next request for its task gets no answer at all: the hand-off fails, the service restarts the worker, and the client is left with an empty reply. The request never reached any worker, so nothing was started. It should go to the freshly started worker instead, so the client is answered and does not have to retry.

Today workTask only reports success or failure. On failure the caller in activateTask logs "Fehler workTask()!" and calls checkTask, which marks the gone worker and starts a new one, but the current request is dropped. A retry is only sound if I know the number never reached a worker's pipe. A failure after writeDigits means a worker may already be processing it, and sending it again would run the work twice. So workTask has to report how far it got. I give it an optional out parameter, written, defaulting to nullptr so other callers keep compiling. It is reset to 0 at entry and set to 1 in handOver right after writeDigits succeeds. A failure at buildPipePath, opening the event or opening the pipe leaves it 0.

In activateTask I read task->JOBSTV before the attempt. The comment there says it grows with every worker start. I retry once, only if the attempt failed, nothing was written, a jobPid exists, and JOBSTV changed, meaning checkTask really started a new worker. The retry goes through the same failure-and-check path. The new worker may still be creating its pipe and event, and that relies on the existing deadline handling. The tests have to change: killed-worker requests are now answered, and the log shows the "Neuer Versuch" line followed by the hand-off lines.